The "Save as..." button in the main window shows a picture next to its caption, and it should not. The other buttons keep their pictures ("Open file", "View cable connections", "Save" and "Quit"). Only "Save as..." should appear as plain text, and the window's layout should stay as it is.

The main window's controls come from the table returned by buildTable(). The BitBtn1 entry ("Save as...", at 400,300 with size 140×32) has a glyph call that attaches the standard SP_DialogSaveButton icon at 16 pixels. That call is the only reason the button has a picture. SaveBtn and BitBtn3 sit right below it and keep their own glyph calls, so their pictures stay as they are.

The simplest fix is to drop the glyph call from the BitBtn1 entry and keep its name, parent, kind, geometry, caption and click handler (BitBtn1Click). I considered clearing the icon after construction, but that would hide the intent outside the table, which is where every control's look is declared. The editor test should check each button directly: a non-null icon on OpenConfigurationFileBtn, ViewCableBtn, SaveBtn and BitBtn3, and a null icon on BitBtn1. It should name the failing button in its message. That pins down both that the removal works and that nothing else loses its picture.